The match tool's `--output` option cannot write to a pipe, terminal or device. Nor can `-` be used to mean standard output. Scripts that pass `/dev/stdout`, a named pipe or a terminal should get the export written there. The fault-injecting file system used in tests must accept the same request and pass it through.

This file holds a test double that wraps a real FileSystem. It checks for an injected fault per operation through the DYADIX_FAULT macro, then forwards the call to m_real. Its writeFile override takes only a path and data. The FileSystem interface's writeFile is probably gaining a parameter that says how a special target is treated, defaulting to SpecialTarget::Refuse. The match tool will call it with SpecialTarget::WriteInto. Once that happens, this override no longer matches the base signature, so it would fail to compile as an override. Worse, if it simply left the argument out, it would silently drop the caller's choice.

So I give the override the same parameter and the same default, and forward `special` to m_real.writeFile. The fault check stays first and stays keyed on FsOperation::WriteFile and the path, so tests that inject write failures behave as before. A test should pin down two things. First, WriteInto reaches the real file system through this wrapper. Second, an injected fault still short-circuits the call whatever the mode is.